On X11, windows created with the WS_EX_TRANSPARENT extended style still catch mouse clicks and movement instead of letting them reach whatever lies underneath. Overlay-style windows that ask for this should be click-through, as they are on Windows, so they don't block the desktop or the applications beneath them.

When SdlBackend::windowCreated makes the native window it ignores WS_EX_TRANSPARENT, so the X server delivers pointer events to that window like any other. The X11 helpers already use the Shape extension: X11SetWindowShape limits the window to rectangles. That helper shapes what the window shows, though, and click-through must leave the window fully visible. The cleanest route is a separate helper that sets the ShapeInput region to an empty rectangle list. An empty input shape sends the pointer to the windows below while drawing stays untouched. I check handlesOf first, as the other helpers do, so I return quietly when the window isn't on X11. I also add an empty stub in the non-X11 branch so other builds still link.

windowCreated calls the helper right after SDL_CreateWindow succeeds, and only when exStyle has the flag. A later style change probably won't be picked up, which is worth a look. A test should create a transparent window over another window, click, and confirm the lower window gets the event while the transparent one still draws. A window without the flag should receive input as before.